The window-state component only saves and restores windows on its own: it records moves and resizes and applies saved state when a window is created. Pages cannot ask it to save now, restore a window, or learn the state file's name. Offering these as commands, limited to the fields a flags value selects, would match what the window-state plugin API exposes elsewhere. By default the access table should not grant these commands to the program's own pages.

Right now `on_window_created` applies the saved decorations, size, position, maximised and fullscreen state inline, gated by the component's `flags_`. Then it shows the window. `remember(Window&)` fills every field of `SavedWindowState`, but takes size and position only while the window is not maximised, fullscreen or minimised. To serve "save_window_state" {flags} and "restore_state" {label, flags}, I need both paths to take a caller-supplied flags value. So I'm moving the apply logic into `restore(window, saved, flags)`. Visibility stays with the caller: on creation it still decides about show and focus, and the command shows the window only when STATE_VISIBLE is asked for. `remember` gets a flags parameter that defaults to STATE_ALL, so the move/resize path keeps recording everything.

The component also needs `commands()`, a `page_script()` and a `manifest()`. A test should check that restoring with STATE_SIZE does not touch hidden or decorated state. It should check that saving with STATE_SIZE keeps the previously saved decorated value. It should also check that an unknown label and a missing `flags` are rejected.